When the program ends while a scan pass is still running, for example on exit from elsewhere or a lost display, the pass can hang. It may be waiting on the window for a title change, a redraw or a message box, and nothing ever releases it. Requests to the user-interface thread must return promptly once that thread stops serving, even requests already queued or running. An unanswered question must count as "No", other messages as "Ok", so the pass can finish its current node and the program can end cleanly.

Today RunOnGui runs the job directly on the user-interface thread. From any other thread, it returns at once only if serving_ is already false. Otherwise it issues a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the caller until the event loop, or a nested loop such as a modal dialog's, handles the call, or until the object is destroyed. The serving_ check happens only once, before the call. If StopServing is called, or the program starts tearing down, while the call is still queued or while a message box from it is open, the worker stays blocked. The new PassThread destructor makes this critical. It sets ScanAbort, calls EndWindowService and waits a bounded time for the pass. A pass stuck inside a blocking queued call would never get out, and the process would be forced to _Exit.

I replace the blocking connection with a plain queued call plus a small shared state: a mutex, a condition variable and a done flag. The caller waits in 50 ms slices and leaves as soon as the call is done or Serving() turns false. Serving() combines serving_ with WindowServiceEnded(), so both StopServing and the program-wide end release waiters. I considered making the call interruptible some other way, but a BlockingQueuedConnection offers no timeout. Polling a condition variable is the simplest way to notice a state change that has no notification of its own.

Because the caller can now leave before the job runs or finishes, the job must own everything it touches. RunOnGui therefore takes the function by value, and the wrapper lambda captures it and the shared state by value. ShowMessage can no longer write into a stack variable by reference. Its answer becomes a shared atomic, preset to what a window that no longer serves would answer: No for a YesNo question, Ok otherwise. Inside the wrapper, Serving() is checked again, so a job that had not started when serving stopped is dropped rather than popping up a dialog later. The done flag is still set in that case. The header comments for StopServing and RunOnGui need updating to say that pending requests are released too, and to document the No answer.

A test should block a worker in a YesNo ShowMessage, call StopServing, and check two things: the worker returns No within a few slices, and a queued but unstarted job never runs afterwards. Calling EndWindowService instead should release the worker the same way.